The bench and test code that talks to the transfer service over D-Bus spells out the service name, object path, Transfers interface and method names such as registerTransfer and setProgress as literal strings, and does so over and over. It does this in the Qt calls and in the raw libdbus calls. zavctl already takes these names from the project's shared bus-names header. The benches and tests should use the same single source. Then a rename or a typo in one place cannot quietly leave a benchmark calling a method that no longer exists.

This benchmark opens with three file-local QStrings, Service, Path and Transfers, each built with QStringLiteral from hand-typed text. The setProgressMessage and registerRaw helpers add more literals for the method names. The libdbus client class goes further. In both its register and setProgress paths it passes raw C strings for the service, path, interface and method straight to dbus_message_new_method_call. So the same four or five names are written twice, in two encodings, and nothing ties them to what the service actually exports. The zavctl side already includes ZavBusNames.h and uses ZavBus::ServiceName and ZavBus::ObjectPath, so that header is the natural single source.

The header's constants are plain C strings. That fits the libdbus calls directly: I can pass ZavBus::ServiceName, ZavBus::ObjectPath, ZavBus::TransfersInterface and the ZavBus::Transfers method names as they are, without conversion. On the Qt side I wrap them in QLatin1String. I keep the file-local Service, Path and Transfers QStrings, now initialised from the header, so the rest of the file reads the same. Dropping them would mean wrapping at every call site. The method names I wrap inline where they are used. I'm assuming the ZavBus::Transfers namespace provides registerTransfer and setProgress. The other files I'm touching lean on setName, setMessage, setSpeed, setSize and the rest, so the header probably has to gain the whole Transfers method set if it doesn't already, and that needs a check.

The same sweep applies to the access/validation test and the GUI bench's Raw helper. The test's call() helper gets its default interface and method names from the header. Its service and path literals probably remain for now, and I should look at whether to fold those in too. Error names like org.freedesktop.DBus.Error.InvalidArgs and com.kelvo.zav.Error.UnknownTransfer stay as literals. They are not method names, and the header may not carry them.

Behaviour must not change: every call still goes to the same service, path, interface and member. The only risk is a header constant whose text differs from the old literal. The existing tests already exercise registerTransfer, setName and the out-of-range setters, so they would catch that. A useful check is that registerRaw and the libdbus register still return a non-empty id against the test bus.